The orvanta-convert command line can only convert between FK5, FK4 and ICRS. Users who want Galactic (l, b) or ecliptic (lambda, beta) coordinates have to go through another tool. The help text also leaves several things unsaid: what happens to epochs far from J2000.0, how non-FK5 frames treat the B and J presets, and what JNow means under --exact-epochs. The tool should accept GALACTIC and ECLIPTIC frames and say which definitions they follow. Its usage text should describe all of this accurately, and the test that pins the usage text should track it.

Right now the usage text says the tool only precesses between epochs, lists FK5, FK4 and ICRS as the frames, and describes the epoch limit only as within 1,000,000 years of J2000.0. ReadFrame's error also hard-codes "use FK5, FK4 or ICRS". With Galactic and Ecliptic joining the frames, that list has to come from one place, so I build the message from FrameNameList() instead of repeating the names. The usage text is assembled from the option table, so the new descriptions go in the table rows for --to, --to-frame and --exact-epochs. The pinned-usage test checks the whole text byte for byte, so every wording change has to be mirrored there.

The new frames need careful wording. Galactic is tied to ICRS the way ERFA's eraIcrs2g defines it. Astropy ties it to FK4/FK5 instead, and I state that roughly 20 mas difference so users comparing results aren't surprised. Ecliptic is the mean ecliptic and equinox of the chosen epoch, IAU 2006. Longitudes use the DDD layouts and latitudes the Dec layouts, which the formats need to explain. I also state that a frame other than FK5 makes B and J epochs exact, just as --exact-epochs does, because the conversions between frames go through ERFA with exact epochs. Under --exact-epochs, JNow becomes the current instant, which the option text should say.

The 1,000,000-year bound stays a hard error. Epochs more than 2,000 years from J2000.0 are still accepted but come with a note, since neither the precession model nor the IAU 2006 ecliptic is meant for them. To phrase that note in the user's own terms, ReadEpoch keeps the text it parsed in fromEpochText and toEpochText. The test should pin the full new usage text, including the line breaks within the 80-column layout.